When the folder check fails in the setup window, the warning only repeats its caption ("Cannot Locate Brevillon 4.x Database" and the like). It does not say which folder was searched or what was missing there, so the user cannot tell what to fix. The password dialog for a protected version-3 file also does not open over the window that asked for it. It should open centred on that window and stay inside the visible screen. The window tests should check both: the fuller warning text and where the dialog stands.

The window test for pressing Enter in a folder box types a folder that does not exist into the version-4 box. It then expects the view to have received exactly one message: "warning: " followed by setup_msg::kCannotLocateV4. The messages are being rewritten so that a folder check names the folder it looked in and the file that is missing. An exact match on the caption alone would fail, and it would also say too little. I keep the count check at one message. I change the content check to a prefix: the caption, a blank line, "Looked in: " with the typed path, then "Missing: the folder itself". Anything after that, such as a DataDir hint, is left free, because other tests cover the full wording and I don't want this one to break at every change of phrasing. The failure output prints the whole message so a mismatch is easy to read.

For the password dialog, the fix is to move the dialog over its owner during initialisation, clamped to the work area of the owner's monitor. Centring on the monitor would be wrong whenever the window isn't in the middle of the screen. That also decides how the test has to set up: if the window sits where it opens by default, a dialog centred on the monitor could pass by accident. So the test moves the form to 40,30, away from the screen's middle, without resizing it and without changing the z-order.

To check the placement, the box answerer records two rectangles when it meets the password dialog: the dialog's own, from GetWindowRect on the box, and its owner's, from GetWindow(box, GW_OWNER). It reads them at the same time as the prompt, the notice and the password-echo style, before it types and dismisses the box. I add rect and owner_rect to TBoxSeen, zero-initialised like the other fields. The test compares the sums left+right and top+bottom of the two rectangles instead of computing centres. That avoids halving, and a tolerance of 2 covers the integer division in the centring. I compare centres, not exact corners, because the dialog's size depends on the template and the system fonts.

One edge case remains. If the owner were so close to a screen edge that the centred dialog would leave the work area, the clamp would move it and the centre test would fail. With the window at 40,30 and the dialog smaller than the window, that probably does not happen, but it is worth keeping in mind if the window's default size changes or the tests run on a small screen. The check runs for every password box in every case of the table, so wrong-password retries are covered too.